Two problems in the save-order dialog. First, when it appears after a question such as the packaging one, it does not always get keyboard focus, so the user has to click into it before typing. Second, the benefit group box title "Pimkovy body" is garbled and should read properly in Czech.

Right now showEvent passes the event to QDialog and calls FormShow only when the show is not spontaneous. Nothing asks for activation. So if a question box came just before, for example the packaging question, the window manager may leave another window active, and keystrokes never reach this dialog. I'll restructure showEvent to return early on spontaneous events. Then it calls FormShow and after that activateWindow, so focus lands here whatever the window manager decided. I put activation after FormShow on purpose, so any focus or value setup there happens first. Spontaneous shows, such as restoring from minimize, stay as they are and skip both FormShow and activation.

The second part is only text. In buildBenefit the ValueGroup caption becomes "Prémiové body". A test should check that after the dialog opens following a question box, it is the active window and receives key input.